The benchmark setup builds its fixed activity list inline: a precedence-feasible order picked by smallest late finish, with all extra arcs cleared. New evaluation work needs that same baseline. It should be shareable, so that every caller builds exactly the same list without copying the loop.

Right now `prepare` in the benchmark file builds `benchList` itself. For each place p from 1 to `actNum` it scans every activity that is not yet placed and whose `predSet` is a subset of `placed`. It keeps the one with the smallest `lateFinish`, and ties go to the lower index because the comparison is strict. Then it clears `extraFinPred` and `extraStartPred` for 0..`maxAct`. Only after that do the chain arcs go in. This inline loop is the only copy, and I want a second caller, probably on the evaluation side, to get the same baseline. A second copy could drift apart from the first.

So I'm moving it into `benchFixedList(uint8_t* list)` beside `benchLoad`. It fills `list[1..n]` and clears the arc sets. `prepare` then calls it before adding its chain arcs, which keeps the order of steps the same. It relies on `computeCpmTimes` having already run, because it reads `lateFinish`. If no eligible activity is found, `best` stays 0, just as in the loop today. A test should check that the list is a precedence-ordered permutation and that no extra arcs are left.